Every music track is held entirely in memory for as long as the game runs, because it is read, checked and then streamed from that in-memory copy. The music should instead stream from the very file that was checked, without keeping its samples all in memory, and with no chance of a different file being swapped in between check and play.

Today charger reads each music WAV with lireWAV into one of the six vectors in octetsMusiques, validates it with ControleWAV::valide, and hands SDL_RWFromConstMem over those bytes to Mix_LoadMUSType_RW. Since the music streams while it plays, the bytes must outlive it, so every track stays wholly resident. Reopening the path afterwards to stream from disk would drop the memory cost but would play whatever sits at the path then, not what was checked. I therefore have lireWAV return the descriptor it read from, rewound to the start, or -1 when the file is missing or refused. This needs FichierLu to gain a variant that leaves the file open, with lireTout rebuilt on top of it. For music I fdopen that descriptor and give SDL_RWFromFP ownership, so freeing the music closes the file; octetsMusiques goes away. Sounds are still decoded from the bytes, and their descriptor is closed at once.

On the edges: when fdopen fails I close the descriptor myself, and lireWAV closes it when validation refuses the file. The destructor comment then has to speak of open files instead of bytes. A test should check that lireToutOuvert leaves the offset at 0, returns -1 for a FIFO or an oversized file, and leaks no descriptor on refusal. It should also check that a refused music still yields nullptr.